A quoted program path with blanks and no program extension, such as "C:\My Tools\run", loses its quotes when a step's command is split or a template is stored. Reopened, the sheet then refuses its own stored path as containing parameters. The quotes should be kept.

Today the batch sheet's command splitter takes "\"C:\My Tools\run\" -v  2" and returns the path as C:\My Tools\run, without its quotes. CJobProcess::Validate likewise writes the bare program back into IDC_PROGRAM_PATH. The step wizard's rule accepts a path with blanks only when it is in double quotes or ends in a program's extension. So the stored value fails that rule the next time the sheet opens and OK is pressed. Quotes are probably only dispensable when the path ends in such an extension, which is why ".exe" paths can still be stored bare while "run" or "run.pl" keep them.

I keep the quotes in what is stored and in the split path, and I update this test's expectation to match. Test Access must still check the real file, so PrepareAccessTest needs to strip the quotes before trimming. The tests should pin down a few things. A stored path must reopen unchanged and pass OK with no message. A quoted path with another extension keeps its quotes. Test Access must succeed on a quoted cmd.exe.